During the computer's turn the pathfinder is asked for path after path from the same start hex. Each call seems to pay for a whole search even when the last one from that start has already reached the goal, or stopped only a little short of it. That wastes nodes and time on every turn. When nothing the search depends on has changed since the last call, the answer should come from that last search, either directly or by carrying on from where it stopped. The path, the count and the whole cost grid must still match a fresh search. If a unit moves or the ground changes, the next search must start afresh.

As I read it, a search now always starts from nothing. `ForgetLastSearch` resets every cost the previous search wrote, `OpenQueue` empties whatever the last list left queued, and `RunSearch` begins with only the start queued. The grid, the queue and the taken hexes a search leaves behind are cleared before anything can reuse them. That is correct, but the computer's moves ask for one goal after another from a single start. Goals it already took are expanded again, and a goal just past the previous one redoes everything up to that point.

The search order is deterministic: highest key first, oldest within a key. That makes two kinds of reuse exact. If the goal is one the last search already took, its cost and path are in the grid as a fresh search would leave them, so I only need to trace the path back, with no new nodes. If the goal lies beyond where the last search stopped, I can pick up its open list as it stands. The one catch is that the last search popped its own goal and stopped without expanding it. I have to put that node back at the head of its key, as it stood before it was taken. Nothing was queued after it, and each hex is queued once, so a linear look through the queued nodes for its place finds it. A carried-on search therefore costs exactly the nodes between the old goal and the new one, plus the old goal taken again. A failed search that hit the node limit leaves the same kind of state, so a later goal it took is also answered for free.

I could instead cache finished paths per goal, but that does not give callers the cost grid, which they read. Simply restarting keeps things simple but throws the work away. Carrying on the same list keeps the result identical to a fresh search by construction. I will keep one flag saying whether the last search's state still stands. `ForgetLastSearch` clears it, so every existing way of forgetting also ends reuse. I also want the list left for the next search on every return path from `FindPath`, not just the normal one, so a small guard object that leaves it on destruction fits.

The hard part is knowing when reuse is invalid. The state must be dropped when the start or the walker differ, when hex unit counts change because a bystander moves, and when the terrain layer changes. I need to check that `NoteMapLayerChange` and the unit-count rebuild both end reuse. Anything else the search reads, such as the side, the mode and the budget, probably belongs in the check too, and that needs a look. Goals past the limit and goals out of reach must still fail exactly as they do now.

`RunSearch` gets a carried mode in which its node count continues from the nodes the last search took. The taken-hexes buffer then holds those first, so the count and the noting stay consistent. `OpenQueue` needs a way to be rebuilt from the list the last search left, without emptying it.

The test should use random ground, a tank and scattered riflemen. Each round places the walker somewhere new and asks for goals in a run: a far goal, a nearer one twice, the far one again, ones beyond it and at the limit, one past the limit, one the failed search took, another past the limit, one out of reach, and a near one. Every answer, path and cost grid must equal a sorted-list reference search. Taken goals must cost zero nodes, and carried-on goals must cost exactly the difference plus one. In some rounds a bystander moves or a tree hex flips just before a later goal, and that goal must not be answered from the old search.